Two things about saving the settings file on Linux are not pinned down by tests. First, nothing checks what a save does when the file sits on a file system mounted without POSIX ACLs. There is no ACL to keep there, so the save should still replace the file atomically by rename and leave nothing beside it, not drop to an in-place rewrite. Second, the test of a refused save on a nearly full btrfs only compares the file's content afterwards. A save that overwrote the file and then wrote it back would still pass, although the promise is that nothing is written before the refusal.

The existing btrfs test sets up its own file system inline. It checks that it has its own mount namespace and that mkfs.btrfs is available. It makes a sparse 120 MB image, runs mkfs.btrfs, and mounts it with a plain "mount -o loop". It skips with a reason whenever the namespace, mkfs.btrfs, the formatting or the mount is unavailable, and asserts on making the mount point and the image. The test I want for the ACL case needs the same image but mounted with noacl. Copying those lines a second time would give two copies of the same fragile setup, so I am moving them into a helper, mountBtrfsImage. It takes the directory, the mount point and the mount options, and returns an empty string once mounted or the reason it could not mount. Each test turns a non-empty reason into GTEST_SKIP. The old test passes "defaults", which adds nothing beyond a plain loop mount. One small shift is that failing to create the mount point or truncate the image used to be an ASSERT and is now a skip with a message, including strerror for the truncate. I accept that, because both failures point to the environment, not to the code under test.

The ACL case is the likely trap. The rename road probably tries to carry the old file's ACL over to the temporary. On a file system without ACLs, that attempt could be mistaken for a reason to rewrite in place, or to fail outright. The test writes companionSettings to the mounted file system, records the inode, and saves com1And3 through TIniFile and WritePortSelection. It then checks three things: the content equals saved, the inode differs (so the file was replaced, not rewritten in place), and the mount point holds exactly one entry (so no temporary is left beside it). I count entries with std::distance over a directory_iterator, which needs the iterator header.

The mount option alone does not guarantee the file system refuses ACLs. So before saving, I query system.posix_acl_access with getxattr. If that call succeeds, or fails with anything other than EOPNOTSUPP, the premise does not hold and the test skips instead of giving a misleading result. That needs sys/xattr.h.

For the refusal test, reading the content back cannot tell "never touched" apart from "overwritten, then restored". The file's change time can: any write or metadata change moves it. I take the stat snapshot after fillAllBut and after the immutable flag is set on the folder. The flag belongs to the directory, not the file, so setting it should not move the file's ctime. After the WriteError, both tv_sec and tv_nsec of st_ctim must be unchanged. I compare both parts because a restore could happen within the same second. The existing content comparison stays, since ctime alone says nothing about the bytes.

One edge: a fresh btrfs root should hold nothing but the file the test writes, so counting exactly one entry is sound. If btrfs ever created an entry of its own in the root, that count would need another look.

Whether the save code needs any change for the noacl case still needs checking against how it copies ACLs. If its ACL copy treats EOPNOTSUPP as a failure, the new test will show it through an unchanged inode or a file left beside.